When a program changes a skinned button's caption or check state from code, for example by setting new text or checking a box or option button, the skinned control does not show the new state correctly. Skinned controls should redraw to match state set programmatically, just as they do after a user clicks them.

Right now SkinWindowProc routes mouse messages such as WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSELEAVE to dedicated handlers, plus enable and position changes. Everything else falls through to PassOn. That means WM_SETTEXT and BM_SETCHECK go to the previous procedure untouched, which probably lets the default control paint its own caption or check over the skin, or leaves the skin showing stale state. The skin has no dedicated handler for caption or check changes made from code.

I'm adding two handlers, OnSetText and OnSetCheck, declared in this header next to the other handlers and grouped under a comment saying they live in code_change_handlers.cpp. The dispatcher gets two matching cases. I'm using separate handlers rather than a generic catch-all in PassOn so each message can forward to previous and then redraw in its own way. OnSetCheck on option buttons may need to work like RefreshChecksProc, so that siblings switched off elsewhere also redraw. I still need to check how the existing handlers redraw so the new ones follow the same pattern. Tests should cover three things: SetWindowText changes the skinned caption, BM_SETCHECK shows checked and unchecked states, and the return values from previous are preserved.